Only two entry points, record reading and the live record count, are checked today for refusing to work before storage has been started. Every public operation should instead be pinned to fail in that state, from records and keys to create, open and close. Each should clear FbOk and set FbErrorCode to kNotStarted. A create attempted at that point must leave no file behind, so that callers who forget to start storage get a consistent, harmless failure.

The start of EntryCheck.EachCheckInItsOrder calls FbReadRecord and FbLiveRecordCount with a null handle before any StorageSession exists and checks that FbErrorCode is kNotStarted. It never looks at FbOk. It also never touches the other entry points: write, append, free, the key operations (rewind, step, find, insert, remove), or FbCreate, FbOpen and FbClose. A regression in any of those, such as a check for the handle or the file that runs before the started check, would go unnoticed. Whether every one of those functions already puts the started check first still needs a look in the implementation. If one does not, the new test will expose it and that function needs fixing too.

Rather than writing thirteen near-identical blocks, I put each call into a std::function in an array. The loop sets FbOk to true before each call, so a leftover failure cannot pass for a fresh one. After each call it expects FbOk false and kNotStarted. That needs <functional>. Open and close take a handle by reference, so they get a null Fileblock pointer variable, not a literal. The live count call keeps its own check that it returns 0. FbCreate uses the test's name with no keys. Afterwards the test checks that no file by that name exists, which pins down that create bails out before anything reaches the disk.